When the store's background thread is busy, new object keys can run out of pre-reserved ids. A batch of an import uses about one block of ids and often needs the next block before the thread has begun that batch's transaction. NewKey then has to wait for the thread and reserve ids itself. That path can also collide with ids the thread reserved in the meantime: when its transaction commits, the counter is set back over a block NewKey already handed out. Keys must never repeat, and an import should not stall on every block.

Today a transaction begun by the store's thread calls ReserveKeysAhead. It reserves exactly one block of IdBlock ids after FKeyLimit and remembers the counter value it found in Stored. When the present block is used up, NewKey calls TakeKeysAhead, which hands over that whole block at once. If nothing is waiting there, NewKey opens a transaction on Sql(), reserves one block and commits. When the thread's transaction ends, ReturnKeysAhead writes Stored back into the counter, but only if the ahead block is still there, that is, not taken. The idea is that the counter ends as if each block had been reserved when its first key went out.

The trouble comes from how an import's batches line up with this. A batch takes about one block, so it uses the ahead block and then wants another before the thread begins the next transaction. NewKey then falls back to Sql(), and that waits for the store's thread. While NewKey waits, the thread may begin a transaction and reserve the next block ahead. NewKey, unaware of it, reserves its own block from the counter it now reads. When the thread's transaction finishes, ReturnKeysAhead puts the counter back to the old Stored value, which lies below the block NewKey just handed out. Later reservations would then reuse those ids. One block ahead is also simply too little for a batch that needs a bit more than one.

I want two changes. First, the thread reserves more than one block ahead, KeyBlocksAhead of them, and NewKey takes them one IdBlock at a time. TakeKeysAhead moves FKeysAhead.Start forward by a block and marks the reservation as Taken. Once Start reaches Limit it clears the reservation, because the counter already stands at Limit. ReturnKeysAhead then cannot simply restore Stored. If any block was taken, the counter must end right after the last taken block, which is the current Start masked to its low 32 bits, just as ReserveKeys masks aFrom. Otherwise it goes back to Stored as before. Second, NewKey gets Sql() first, and only then checks TakeKeysAhead once more before reserving a block itself. Whatever the thread reserved during the wait is used rather than overwritten later. The synchronous path still reserves one block, so ReserveKeys gets a block count parameter.

I considered the alternative of taking the keys lock across NewKey's own reservation, or having ReturnKeysAhead compare the stored counter before writing. The first would tie NewKey's SQL transaction to the lock that the thread's commit also needs. The second adds a read in every commit and still leaves the question of which block is owned. Checking again after the wait is cheaper and keeps the existing ownership rule: ids reserved ahead belong to the thread's transaction until taken.

There are edge cases. ReserveKeys now throws when start plus two blocks passes the 32-bit limit, even if one block would still fit. ReserveKeysAhead already swallows EKorvanHostError, so NewKey then reserves a single block itself and reports exhaustion only when truly none is left. A stored counter of zero still skips reserving ahead. When both blocks are taken, the reservation is cleared in TakeKeysAhead, so ReturnKeysAhead leaves the counter at Limit, which is right.

For tests, the busy-thread helper needs a configurable hold time instead of the fixed three seconds, so a test can keep the thread briefly in a step while NewKey waits. Tests should check several things. Keys handed out across two or more blocks during one thread transaction never repeat. After commit, the counter equals the end of the last taken block, or the old value if none was taken. A NewKey that waits on the busy thread takes the thread's freshly reserved block instead of reserving a new one.